The physics code keeps all of its state in globals: the body array and its count, the clip scratch holders, contacts, penetrations, the contact cache, the random stream, the broken-item marker. Body geometry storage is also tied to specific global slots. Because of this only one simulation can exist, it cannot be reset cleanly, and the physics layer depends on game, audio and logging code. I want all simulation state owned by one world object that callers pass in explicitly. Geometry memory should stay bounded across scene rebuilds. This would make the physics testable and reusable.

Right now the header declares the Bodies array, BodyCount and ClipScratch as externs. Geometry storage for a body is found by pointer arithmetic, and storage_of works out whether the body lives in Bodies or in ClipScratch. Any other body aborts with a message. Each slot keeps vectors that only grow to the largest shape that slot has held. That limits memory per slot, but it also means a Body outside those arrays can never get geometry. Collision, fracture and sound code reach straight into globals such as TickCount, RingRadius and play_sound_effect.

I'm moving this state into a PhysicsWorld that is passed by reference. In the header I only need a forward declaration. allocate_polyhedron, build_polyhedron and make_box take the world, and the Bodies and ClipScratch externs and allocate_clip_scratch go away. I could keep per-slot vectors inside the world, but that still ties storage to slot identity. A single bump pool per world, reset to zero when the world is cleared, is simpler and has no heap growth. The allocation comment changes to match: the pool gives the requested room or whatever it has left, and starts over on clear. Since the pool is a bump allocator, fracture pieces and boxes would waste their worst-case reservation. So I add trim_polyhedron, which hands unused room back, but only when the body holds the pool's last shape. The clip holders keep their own fixed arrays inside the world, and init_physics_world points them at those arrays. I also drop the Lit byte from BodyFace, because it is written only by the renderer and doesn't belong in the physics face. Whoever reads or writes it needs a look.

Running out of pool space is the new failure mode. build_polyhedron has to return false when the pool has no room, and make_box has to return null in that case as well as when the slots are full. Callers that assumed make_box only fails on a full world need checking. Trimming a body that isn't the last shape must do nothing. Clearing has to reset VertexTop, FaceRefTop and FaceTop along with the counts. I'm also adding throw_cube with the world parameter, so the thrown-cube setup has one home in place of each caller doing it inline.

Everything else follows mechanically. detect_collisions, break_body, split_body and scatter_seeds take the world or its random stream, and sounds become queued events in place of direct audio calls. Tests should cover a few things. Repeated clear-and-rebuild cycles leave the pool tops back at zero. A build that exceeds the pool fails cleanly, with no faces. Trimming the last shape frees exactly its unused room. Two worlds stepped from the same seed and scene stay independent and deterministic.